The program list's sort order is not pinned down for Cyrillic names in cases where Windows-1251 byte order and Unicode code-point order disagree. The list should follow the detector's Windows-1251 byte order, with ё and № ahead of the uppercase letters, and a test should fix it so it cannot drift.

The existing tests already cover column contents and refuse program numbers outside the list. What I want now is a guarantee that names are ordered by their Windows-1251 bytes. Byte order and Unicode order disagree on exactly the cases I care about. ё is 0xB8 and № is 0xB9, both below Ж (0xC6), Я (0xDF), а (0xE0) and я (0xFF). In Unicode, ё (U+0451) comes after я, and № (U+2116) comes after every letter. So a comparison on the UTF-8 strings would put those two at the end and fail quietly.

The test lays out six programs of the same type with Cyr-encoded names, deliberately shuffled, and checks that Names(1) returns ёлка, № 2, Жук, Я, а, я. This pins down three things: uppercase sorts before lowercase, ё sorts ahead of the other letters, and № sorts among the letters rather than after them. If the list does not yet sort on the encoded bytes, the comparison it uses probably needs a look.